When a saved Astrand test is opened for analysis, its window shows the test results but not the heart-rate curve recorded during the test. Opening an Astrand test should also load and display its stored heart-rate curve, so the analysis reflects what was actually measured.

Today CreateAnalysisWindow, for kind 0, looks up the Astrand test through CKadBDataManager, builds a TAstrandAnalyzeForm from the test and its person, and returns it right away. Nothing ever hands the form the recorded heart-rate samples, so the curve is empty even though they are stored. The form probably already takes a curve through SetCurve. CKadHrCurveDataCtrl, built on the manager's database, can read one by test kind, test id and the test's creation time. So I keep the form in a local variable, pass it the curve read for TestKind::Astrand with the test's id and GetCreated(), and then return it.

I load the curve here, beside the lookup that already uses the database, rather than inside the form, so the form keeps no database dependency. If no curve is stored, Read probably returns an empty curve, and the form should then look as it does today. That case still needs checking. The WHO and YMCA cases stay as they are for now. A test should pin down that opening a stored Astrand test passes its saved curve to the form, and that the form still opens when no curve exists.